Attribute passes over very deep folder trees slow down badly and use far too much memory when a journal is kept. Each journal record works out which folders it shares with the record before it by comparing folder names level by level, so the cost per record grows with the depth and the whole pass grows with its square. Reading the journal back for undo holds a full copy of the path in every record. Deep trees should be walked, journaled and undone in time and memory that stay close to linear in the tree's size, with the same results as today.

The walk keeps `folders_`, the names from the target down to the deepest open folder, and hands observers an `EntryPlace` built from those names and the entry's name. The journal encoder compares that vector with the previous record's, name by name from the top, to find how many levels it can keep. In a deep tree almost every level matches, so every record pays for the full depth. Names can also be long, which makes each comparison slow. Reading the journal has the same problem in memory, because each record keeps its own copy of the path.

I want the walk to give every folder it enters a number that is never reused, and to keep those numbers next to the names. If two places have the same number at a level, they are in the same folder there, and so are all the levels above it. The encoder can then start at the shorter depth and move up only while the numbers differ. That costs time in proportion to how far the record climbed, not to how deep it is. I prefer this to smarter name comparison because a name match says nothing cheap about the levels above it, while a number match settles all of them. `lastFolderId_` only counts up, so a folder entered a second time, or a different folder with the same name, gets a new number. The encoder then writes its name again, which is correct. A 64-bit counter will not run out.

The names and numbers must stay the same length at all times, so I am putting every pop, and every push but the failed listing's restore, behind `PushFolder` and `PopFolder`. If the number's `push_back` throws after the name went in, `PushFolder` removes the name again before it rethrows. The place where that matters is the sub-folder step inside `Attempt`, where the `named` flag decides whether to pop. The awkward case is a failed listing. That code briefly takes the folder off so `ListingFailed` reports it at its parent's place, then puts it back. It must restore the same number, not draw a new one, or the records after it would not share a level with the ones before. I will move the name out instead of copying it. Pushing back right after a pop reuses the room the vectors already had, so restoring the folder should not allocate.

Elsewhere, `EntryPlace` needs a field for the numbers, probably in the pass observer header. Every place in this file that builds one has to pass `folderIds_`. The encoder takes an `EntryPlace` and refuses records deeper than its 16-bit counts can hold. The reader and undo switch to one shared folder table indexed per record, and undo moves its chain by those indexes.

Tests should cover four things. Journal records from a deep tree should round-trip and undo the same as before. Two sibling folders with the same-looking names, visited one after the other, should each be written in full. After a listing failure, the folder's later records should still share its levels. And a failed push should leave the name and number vectors the same length.